The code layout in the tests and sources is inconsistent. Namespace and class braces sit on the opening line, access specifiers start at column zero, trailing comments have two spaces before them, and some lines are far longer than the rest. Nothing is broken, but reviews fill up with whitespace noise, and every contributor's editor reflows code differently. I want the whole tree, starting with this AVI recorder test file, laid out in one agreed automatic format. Behaviour must not change, so formatting passes can be checked mechanically and kept separate from real edits.

This test file works as it is, but its layout follows no single rule. The anonymous namespace opens with its brace on the same line, `AviRecorderTest` does the same, and `protected:` sits at column zero. Trailing comments are set off by two or more spaces, as in the `pictures` member of `Feeder`, the `gapAfter` field, and `feed.PushMany(30); // 1.2 s: one split`. Several statements run well past the width of their neighbours: the file-name regular expression check, the `LastError` expectation, the read-only tmpfs `mount` call, the split-restart condition in the disk-full test, and the `QFileInfo` size check in the kill test. The recorder sources and the mail and image-server tests have the same habits, so this is a tree-wide problem.

I want one formatter-driven style applied everywhere, not hand edits. With hand edits the next contributor drifts again. Once the tree matches the formatter, future diffs carry only real changes. The style the other files take on in the same pass is a line break before the brace of namespaces, classes and functions, access specifiers indented two spaces inside a four-space body, one space before a trailing comment, and a column limit that wraps long calls and chained expressions. Structs such as `Feeder`, `Case` and `Unmount` keep their brace on the opening line, as the other files also do, so the brace-wrapping rule has to cover classes and namespaces without touching structs. I match that and do not invent a separate convention for this file.

Everything here has to be a pure layout change. The subtle spot is in `LeavesFinishedAndForeignFilesAlone`. The garbage payload is two adjacent string literals, `"RIFF\xff\xff\xff\xff"` followed by the text part. The formatter puts them on separate lines. Adjacent literals still concatenate at compile time, so the bytes written and the bytes compared stay the same. I also want the `\xff` escape kept as its own literal so it does not swallow the following hex-looking characters, and splitting preserves that. The regex chain broken across `.match(files[0])` and `.hasMatch()`, and the wrapped `static_cast<int>` comparison, keep their operands and operators unchanged.

The choices made by hand stay as they are. The comment texts, the case tables in `FileKeepsTheCameraPicturesAndTiming`, and the loop bounds and sleeps in the kill test must come through untouched. The only thing that changes is where lines break and how much whitespace there is.

Other files change in the same pass, with the same namespace, class and access-specifier layout and wrapped long lines, for example the `pwrite` call and the `SeekCb` switch cases each on their own line. Since this test file must follow the same rule, the whole tree should be formatted in one go. A file left in the old style would show up as noise the next time someone touches it.

The check is that the tree still builds and the existing tests behave exactly as before. No test assertion changes meaning, so no new test is needed. Beyond that, running the formatter over the tree afterwards should leave nothing to rewrite, and that is what makes this a one-time cost.